The package download accepts only one address. When that location fails after its retries, or serves a body that does not match the expected SHA-256, the install fails even though the same package is available elsewhere. Installs should try several locations in order and succeed if any one of them delivers the right package.

Today CFileDownloader::Download takes a single URL. It runs one retry loop against it, resuming from the bytes on disk only when If-Range and a known size prove the server still has the same body, and otherwise restarting. I add an overload that takes a list of URLs. The single-URL form becomes a wrapper around it, so existing callers behave as before. The retry loop turns into a per-location fetch, and the body on disk carries over from one location to the next. A mirror that proves it has the same body (same validator, same total size) continues the partial file. Any other mirror starts from zero. I do this rather than always discarding the partial file on switch, because re-downloading a large package from scratch is costly.

Edge cases: empty entries are skipped. A list with no usable location gives errorCode 3, a malformed URL. errorCode reports the last location's failure. A digest mismatch moves on to the next location. I record locationsTried so the caller can report how many locations were asked. The caller builds the list from packageUrls, or falls back to packageUrl when that list is empty. Tests should check the fallback to a second location, resumption across locations, a restart when the validator differs, and the count in locationsTried.